Sending a file currently costs one system read for every small piece that goes out, so a long stream makes a very large number of tiny reads. That wastes time and I/O and may affect pacing on slow storage. Pieces should be served from fewer, larger reads of the file. The bytes sent, the handling of the end of the file and the behaviour after opening a new file must stay exactly as they are now.

Today `ReadPiece` takes `fileMutex_` and calls `file_.ReadAt(position_, buffer, size, got)` directly, then advances `position_` by what came back. Pieces are small, so nearly every piece is its own system read. I will keep a block of the file in memory, held in a vector with the offset where it starts and the count of valid bytes. A piece is copied out of that block. The block is refilled from `position_` only when the wanted range is not wholly inside it. I prefer this over simply asking `ReadAt` for larger sizes, because the caller's piece size and `position_` handling stay untouched. It is also better than reading ahead on a separate thread, which would add locking for little gain. The new members need `<vector>` in the header, and `std::memcpy` needs `<cstring>`.

Edge cases need care. `Open` must set the valid count to zero, or the next file could be served stale bytes from the old one. A failed `ReadAt` leaves zero valid bytes, so the piece returns 0 as before. Near the end of the file the block is short. A request that runs past it triggers a fresh read, so bytes appended to a growing file are still picked up, though each call there costs a read. A request larger than the block returns fewer bytes than asked for. Callers probably already handle short counts, but that needs a check. Tests should check that consecutive pieces match the file byte for byte across block boundaries, that a jump in `position_` rereads, that nothing stale survives `Open`, and that a file growing after its end was reached is read correctly.